Turning a grey JPEG fails when its frame states the sampling factors of a colour picture. ImageMagick writes such files when a grey picture is saved with 4:2:0 requested. libjpeg reads that lone component one block at a time, whatever the factors say, and jpegtran -perfect turns these files cleanly. Our turn should do the same: move the blocks in place, without encoding the picture again and without falling back to an orientation tag. This should hold even when the picture is not a whole number of the MCUs the stated factors would imply. The result should match jpegtran's, pixel for pixel.

Frame::blocks counts each component's blocks by first dividing the picture's size by the MCU from mcuInBlocks and then padding to whole blocks. For a lone component with factors of 2x2, 2x1, 1x2 or 4x1, that count is built from MCUs libjpeg never uses. libjpeg treats a single-component scan as non-interleaved, one block per MCU, and covers the picture at the component's factors over the largest. A lone component always has the largest factors, so it covers the picture whole. Our count, and probably the layout our turn expects, then disagrees with what libjpeg decodes. Most likely the in-place path gives up on these files or misplaces blocks at the edges.

The fix I prefer is to count blocks the way libjpeg does. Each component gets the ceiling of its size times its factor over the maximum factor times 8, with no padding to whole MCUs. The written frame should then state 1x1 for a lone component, because that is how it is read anyway. Rejecting these files is the other option the code suggests, but that would refuse pictures jpegtran turns perfectly. The eighth-size check also has to learn that a lone component gives one sample per block. Its edge cells should hold only the pixels that are really there, which matters for tiny 4:2:0 pictures whose last MCU column is partial. The entropy-coder test sources should gain grey pictures with these factors across optimised, progressive and standard tables.

Here I add a data-driven test. It makes each file with convert using -colorspace Gray and the given -sampling-factor, and builds a reference with jpegtran -perfect -rotate 90. It then turns the file with RotateRight. The cases are 2x2 at 88x56 (edges not whole 2x2 MCUs), 2x1 and 1x2 at 64x48, and 4x1 at 72x48 (width not whole 4x1 MCUs). The test must pin down four things: the turn reads and writes the file, no Exif.Image.Orientation is left behind (the blocks really moved), the size is transposed, and the decoded picture equals jpegtran's. It skips when either tool is missing.